The load-time number checks for Drovan adapters sit in the UBO scenario compiler, away from the adapter's other load-time checks, so the two sets drift apart. The adapter's "task_step" and a task's "total" are still read without any range check. The UBO scenario also writes its text with a plain two-space dump, while the VK scenario uses its own layout, so the two families save scenarios differently. I want all of a Drovan adapter's number checks kept with its other checks, those two fields held to their ranges, and both families to write scenario text the same way.

Today `compileDrovan` walks each entry of "drovan.adapters". It refuses one that is not an object, then calls the local `checkDrovanNumbers`, and only after that runs `drovanemu::checkAdapter` inside a try. `checkDrovanNumbers` and its helpers (`checkNumbers`, `partOf`, `checkDevice`, `checkArray`) hold the ranges of every numeric field: the adapter words, pci, limits, channels, devices and their safte part, arrays, members, tasks, events and faults. It also calls `emucommon::checkThread` on each fault. This is a second list of the adapter's fields, kept apart from the one in drovan.h that `checkAdapter` uses. Whoever adds a field to the adapter has to remember this file as well. The adapter's "task_step" and a task's "total" have no range here, so a bad value is probably wrapped or ignored by the request that reads it instead of being refused at load.

I'm moving the number checks next to the drovan checks, as `drovanemu::checkAdapterNumbers`, built on the shared `emucommon::checkNumbers` and `NumberField` with a constant table per part. The call site keeps its place: after the object check and before the try around `checkAdapter`. Number errors therefore still come out exactly as `integer` reports them today. I considered keeping the tables here and only adding the two missing fields, but that leaves two places describing one adapter. The drovan checks file already reads the description, so it is the natural owner. Its tables also match the pattern the FIB info checks are moving to.

Some parts need care in the move. `partOf` gave a missing part as an empty object, and passed a part that is not an object, such as "safte" given as a flag, through unchanged. `checkNumbers` itself returned early on a non-object, and the moved code must keep that. Otherwise `"safte": true` stops loading. "door_lock" and "speaker" accept true or false, and only a non-boolean is range-checked as a byte. The new home has to keep that distinction. "fail_after" was a separate `integer` call capped at INT32_MAX, and it belongs in the device table with the same bound. The "slot" of an array stays capped at 0xDF, because its path byte is 0x20 plus the slot. Fault "count" and "skip" still allow up to INT64_MAX. `checkThread` on each fault has to survive the move. After all this, the local code and constants here go away.

The second part is `Scenario::text`. It dumps the whole document at two-space indent. The VK scenario has its own `writeValue`, which lays out eight levels one value per line and writes deeper levels compact. I'm lifting that writer into common code as `emucommon::scenarioText` and calling it from both families. The VK side asserts that its `kMaxNesting` equals the common limit, so the two stay in step.

For the UBO family this changes the saved text. Anything nested past the laid-out levels now comes out on one line. That is only formatting, and reading the text back should give the same document. Tests that compare saved text byte for byte may need new expected output.

Tests should pin these down:
- A "task_step" or task "total" beyond 32 bits is refused at load, with the field's path in the message.
- Each range that moved still fails at the same bound, for example a pci "function" of 8 or an array "slot" of 0xE0.
- A boolean "safte" or boolean "door_lock" still loads.
- A fault with a bad thread is still refused.
- UBO text round-trips through load and save, and matches what VK writes for the same document.